The settings header declares nothing. Code that wants to keep named values across runs, such as gains, flags or short strings, has no settings class to call. The static-initialisation notes already reserve slots for the default root and path of SettingsManager, but the class behind them does not exist. I want SettingsManager back as a usable API: binary values and strings stored under a root key, a key path and a per-section sub-key, with process-wide defaults set through InitSettings. It must behave the same on Windows, using the system registry, and on Linux, using an equivalent store.

Right now the header holds only its include guard and the VemMiscDefs.h include. The translation unit that fixes static-initialisation order lists SettingsManager::s_strRoot and s_strPath as items 7 and 8, but only as comments: nothing declares or defines them. Any caller of the settings API has nothing to compile against. I need to declare the class with its exported API and the three process-wide defaults. Those defaults are "HKEY_CURRENT_USER", "Software\Tamrel\VemTools" and type 0. I also need to define them in that ordering file at the slots already reserved.

The key handle has to be the same type as windows.h's HKEY, but the header must build on Linux and must not pull windows.h into every client. So I forward-declare HKEY__ and typedef a pointer to it. The resolved root stays a predefined key that is never opened or closed, which lets the copy constructor and assignment copy it as plain data. Storage types other than 0 are rejected. The constructors cannot return an error, so they throw an exception derived from std::bad_alloc with what() set to "Invalid storage types". That probably keeps existing bad_alloc handlers working. InitSettings returns false instead and changes nothing. On Linux the backing store is the hive: one SQLite database per root. Its connection and key-handle globals go just ahead of s_strRoot, so they are destroyed last and settings calls made at unload still find the hive open.

Several edge cases need to be written into the contract. A root that is not exactly one of the five predefined names is accepted, but every operation on that object then fails. A null root or path passed to InitSettings keeps the current default. The value name is the given name followed by the index in decimal, except when the index is -1. GetParam fails when the value is larger than the caller's buffer. It creates the path key if it is missing, but never the section key. SetParam writes REG_BINARY and creates whatever keys it needs. GetParamDataLen returns 0 when the value cannot be read. GetString takes the bytes up to the first zero byte and leaves *text untouched on failure. SetString stores the text plus one zero byte.

Tests should cover the following. The name composition, so that Gain with index 3 is stored as Gain3 and index -1 gives plain Gain. Round trips through SetParam/GetParam and SetString/GetString. A GetParam call with too small a buffer returns false. GetParamDataLen returns 0 for a missing value. After a failed GetParam the path key exists but the section key does not. The constructors throw for a type other than 0, and InitSettings returns false for it. An unknown root makes every call fail. On Linux, a test can point VEMMISC_REGISTRY_DIR at a temporary directory.